The candidate volumes a user picks from carry only a name and a description. Nothing ties a volume to the USB device it sits on. Each candidate should name its USB device when it has one. That lets a volume be matched to the attached device, and the simulated device should behave the same way.

VolumeCandidate now gets a third field, which holds the USB identity of the device behind a volume. On Linux, SgIoScsiDrives fills it by following the sysfs block link to the last port-path component. In SimulatedDevice, FindCandidateVolumes builds each candidate from just the name and Describe(volume.kind). To match, it should fill the new field with usbId only when volume.isDevice is true, and leave it empty otherwise. A volume that is not the device has no USB identity, and an empty string is the natural "none" value.

Aggregate initialisation with too few elements would probably compile anyway and default the new member. Even so, I spell out the empty third element everywhere: in OpenVolumeNamed here, and in the Win32 code, fuzz harness and test callers. That keeps every construction explicit. A test should check two things. A present device volume's candidate carries usbId, and a non-device candidate carries an empty string.